The password-book add sheet is wired straight into the shared content-view state object that the whole main window uses. It reads and writes the draft name and password there, and it clears the "adding entry" flag there. The password-book page and the history page are moving to their own per-page view models. The add sheet should move with its page, so that it depends only on the password-book model. The sheet's behaviour must stay the same: edits flow into the draft fields, the save button follows the save rule, and closing the sheet ends the adding state.

Today the sheet takes a ContentViewState reference. Its two line edits push textEdited into setNewPasswordBookLabel and setNewPasswordBookPassword. It listens to two separate change signals, newPasswordBookLabelChanged and newPasswordBookPasswordChanged, and both call syncFromState. That function copies the label and password back into the fields through the local setText helper and enables the save button using PasswordBookPageRules::canSave on the password. When the dialog finishes for any reason, it calls setIsAddingPasswordBookEntry(false) on the state.

The page that owns this sheet now takes a PasswordBookViewModel in place of the shared state and the settings and password-book stores. Leaving the sheet on ContentViewState would force the page to keep a second dependency just to build its dialog. So I change the constructor and member to the view model and keep the same setter names. The header's comment also needs updating: it should speak of the model instead of the view state, and it should no longer say the save goes specifically to the page.

The view model appears to emit a single newPasswordBookFieldsChanged signal covering both draft fields rather than one signal per field. I connect that one signal to a sync function renamed syncFromModel. Since the sync always refreshes both fields and the button, a combined signal loses nothing. The setText helper matters here. The sheet writes the text, the model probably emits, and then the sheet writes the same text back. The helper presumably skips identical text, so the cursor doesn't jump and no feedback loop starts. I should check that the model doesn't emit in a way that defeats that guard.

The finished connection still uses the model as its context object. That way the lambda is dropped if the model dies first. Tests should cover several things. Typing in either field should update the model's draft. Setting the draft on the model should update both fields. The save button should enable and disable according to canSave as the password changes. Both reject and accept should leave isAddingPasswordBookEntry false. Any existing tests that build the sheet with a ContentViewState need to switch to the view model.